When someone types a product code straight into the raw-material picker, any product is accepted, including finished goods. A finished product can then be sent out of stock as if it were raw material. Only raw materials should be accepted by code, matching what the search lists. Anything else should produce a clear warning.

Right now escolherMateria looks up a typed code with MaterialStore::produto, which runs a plain select on cadprod by codprod. Any row that exists is returned as the chosen material. The search dialog only lists raw materials, so typing a code gets around that filter. I'll add a store lookup that applies the same conditions as the search: materiaprima = 'S' and revenda not 'N'. The picker will use that lookup instead of produto. If the code isn't a raw material but the product does exist, I warn the user and fall through to the search dialog rather than failing silently.

The picker isn't the only way in, so the shipment itself needs the same guard. kBaixaEnvio's WHERE clause gets the raw-material conditions. When the update touches no rows, enviar tells "not raw material" apart from "no stock" and returns a new Envio result. The form then reports that result. Tests should cover three cases: typing a finished-product code warns and opens the dialog; enviar on a non-raw product leaves qtestoque unchanged and returns the new result; a real raw material still ships normally.